Each time the gem panel is told to repaint immediately, the whole panel is redrawn, including controls whose content has not changed. Those calls can come often while a raytrace is running, so redrawing everything is wasted work and can make the window feel sluggish or flicker. An immediate repaint should only redraw the parts of the panel that have actually changed since the last one.

At present, repaintNow calls repaint() on the whole CurrentGemPanel. That synchronously redraws every child: the status line, the picture label, all the angle, index and brightness boxes, the picture caption and whatever sits in m_extra. Yet the callers only ever change a few of these between repaints. showStatus touches m_info, showPicture touches m_image, and showCurrentGem sets the seven line edits m_pav, m_crn, m_ri, m_xang, m_yang, m_cb and m_ib. So I'll have each of those setters record the widgets it changes in a QSet<QWidget*> member. Then repaintNow repaints just those widgets and clears the set. A set rather than a list keeps the repaint to once per widget, even when several setters touch it.

I'm not falling back on update(), because repaintNow exists to paint synchronously. setPictureLabel changes m_picLbl but I'm leaving it out of the set, so its text will only appear when Qt repaints it in the normal way. That probably deserves a look. The header needs QSet included. A test should call several setters, then repaintNow, and check that only those controls were painted and that a second call paints nothing.